The two mode drop-down lists in the status view, Combo1 and Combo2, have no accessible name of their own. A screen reader announces only the mode currently selected, so a user can't tell which list they are on or what it controls. Each list should carry a translatable name, prefixed per side like the other controls ("m mode", "k mode"), while still exposing its value.

In the status view, every slider, readout and button already gets an accessible name built from the language entries. The side prefix comes from Name_c_1 and Name_c_2, and items such as Name_c_10 supply the control word. The test checks this for micCompare, which is read as "k compare". The two QComboBox widgets, Combo1 and Combo2, are probably never given an accessible name. QAccessible then falls back to the current item's text, so the list announces its value instead of its purpose.

I'll add a language entry, Name_c_8, for the word "mode" and set each combo's accessible name from the side prefix plus that word. This follows the same pattern as the buttons and avoids making up a separate per-combo string. The selected item stays available as the value. The name has to be refreshed whenever Set_Extra_Language runs, not only when the widget is built. The test config gains Name_c_8=mode, and the test asserts the names "m mode" and "k mode". That pins down that the name comes from the translation and not from whichever item is selected.